The rename-all dialog still exposes its base-name field publicly under the old name Edit1, a stopgap kept only until callers move to baseName/setBaseName. Tests still read the field through it. Retire that public alias so the dialog is used only through its proper accessors.

FormRenAll already offers baseName() and setBaseName(), and it keeps the raw m_baseNameEdit private. The public Edit1 pointer exists only as a transitional alias for the same line edit, as the header comment says. The tests that check the proposed base name after a folder load still reach into it, including the one expecting "B" from the longest name and the empty-folder case expecting "Edit1". As long as anything touches Edit1, the alias cannot go.

I am dropping the member and its assignment in the constructor. Every read of Edit1->text() becomes baseName(). This one file needs that in two assertions, and the sibling test files need it too. Because baseName() probably just returns the field's text, the expected values stay as they are. The window code itself probably needs a look too, in case it still writes through Edit1 rather than setBaseName. The rebuild will then catch any use I have missed.